Some of our HTTP clients attach a credential to every request: the catalogue's access token, Webshare's app credential and wst, the GitLab token, the OpenSubtitles key, password and token, and the Fanart key. When one of those services answers with a redirect to a different host, the client should not follow it. It should fail that call, send nothing to the other host, and leave stored state such as the login or the saved token alone. ČSFD's page request carries no credential, so its redirects should still be followed. I want fault tests that lock this behaviour in for each client.

The fault tests already run every client against a fake service and inject faults such as dropped connections, HTML error pages and truncated bodies. None of them covers a redirect. Nothing checks what each client does with a 3xx whose Location points at another origin. Alongside this, the HTTP layer is getting a redirect rule, `redirectRefusal`, and a `RedirectRefusedError`, and the fake service is getting `redirectElsewhere(url, status, path)`. That method answers with the given status and a Location made of the other service's base URL plus the same target. What this test file needs is a per-client check that the rule is applied where a credential travels, and not applied where none does.

I am adding one data-driven test, `redirectsOffTheOrigin`. Its rows are each client crossed with 302 and 307. I want both statuses because 307 keeps the method and body while 302 may not, and the refusal should not depend on which kind arrives. The expected number of requests at the other host is 0 for every client except csfd, where it is 1. Each row starts a second `fakes::FakeService` as the "other host". It then takes the client's usual service, turns the transfer timeout off with `setTransferTimeoutForTesting(0ms)`, heals earlier faults, clears the recorded requests and arms the redirect. Where a client has one request path that matters, I redirect only that path: `kFileLink` for Webshare, and `kLogin` or `kSearch` for OpenSubtitles. Webshare's login then goes through normally and the test reaches the stream request.

Each client is driven through the call it really makes. The catalogue uses `getShows`. Webshare uses `getStream`, and afterwards must still report `isLoggedIn()`. GitLab uses `getLatestRelease` after its project and token are set in config. OpenSubtitles uses `login` or `find`, and its stored token must be the same afterwards. Fanart uses its movie lookup, and ČSFD uses `fetchRelated`, which must deliver exactly one value. After the call I wait 100 ms, so a request sent late would still be counted. Then I require that the other host saw exactly the expected count and that the origin saw exactly one request, so no retry stands in for a follow. When the redirect should be refused, the outcome must not be "ok". A scope guard puts the origin's fault back to `Fault::None`.

The Fanart check needs one change to existing code. Its fault test does the API-key setup, the mutex-guarded list of completion reasons and the `QTRY_VERIFY_WITH_TIMEOUT` wait all inline. I am moving that into a static helper, `fanartMovieOutcomes`, that both tests can call. The QTRY macros only return from the enclosing void function on failure, so they cannot sit in a helper that returns a value. The helper therefore waits with `QTest::qWaitFor` for up to 20000 ms and returns an empty list if nothing arrives. The existing test compares that list with `QStringList{expected}`, which still fails on a timeout. The new test uses `value(0, "no completion")`, so a missing completion does not count as "ok".

I could have redirected every path for every client. But then Webshare's login or the OpenSubtitles login would fail before the request I care about is sent. The assertions would pass for the wrong reason, and the origin count of one would not mean much.

The rule's edge cases belong in the provider's own tests, not here: https versus http, default ports, host case, file and other schemes, and an empty host. They are better checked against the pure function than against a local server. This file only needs to show that each client marks its requests as carrying credentials correctly.